The particle tests still assume the old particle system: particles in a hand-rolled pointer list with a count field, and bursts drawing from a shared global random generator, which is why the fixture clears the system after each test. The simulation is moving to value-owned state with an explicitly passed generator, so these tests need to follow. They should keep checking the same behaviour: the live-particle cap, life running out and removal, trail velocity, and the ten-particle bursts. Each test should also get its own generator so its results are reproducible.

Today the fixture reads particles through `system.particles.Get(i)` with a cast to `const Particle*`, and it counts them through `system.particles.count`. That is an untyped list. `EmitBurst` and `EmitDriftBurst` take only a position and probably draw from the global random source that other tests include from "platform/random.h". The `TearDown` that calls `system.Clear()` is there to reset state between tests. The particle system is moving to a `std::vector<Particle>` named `particles`, and the burst emitters are being reworked to take a `SimRandom` by reference, as the other test files now do with "game/sim_random.h". So the fixture has to follow.

I'll have `At` index `system.particles` directly with a `std::size_t` cast, so it returns a typed reference without the cast. Count checks become `int(system.particles.size())`, which keeps them comparable with the existing int literals 1001, 1, and 20 and avoids signed/unsigned warnings. The fixture gets a `SimRandom random` member, which it passes to both emitters. Because gtest builds a fresh fixture object for each test, the system and the generator start new every time. That makes `TearDown` unnecessary, so I drop it instead of keeping a `Clear` just for tests. I could have seeded a generator in each test, but a fixture member keeps the call sites short and stays deterministic per test.

The expectations themselves must not move. The cap must still hold at 1001 live particles even after a burst. A particle must still read life -1 for one update before it is removed, while the one behind it keeps advancing to 18. Burst particles must still have speed 0.2 and life 100. Those checks pin down that the rework changes storage and randomness plumbing, not behaviour. Other suites probably need the same `sim.` and `SimRandom` updates, which I should check.